Network replies sometimes end without any error even though they are not the whole answer. The server may cut the body short, and the network layer then finishes the reply quietly. The network layer may also resend a request by itself after a connection closed early, so the body can be a mix of two attempts. Today such a reply counts as a good answer, and a truncated weather report, page or database download is used as if complete. Every guarded reply should refuse these answers and give the pilot a plain reason: the answer was cut short.

Today the guard records only its own stops, TooLong and TooSlow, in a property on the reply, and stopped() reads that property back. The metaDataChanged handler checks the announced Content-Length against the bound, and downloadProgress checks the running count. Neither handler keeps anything. After a reply finishes with NoError, nothing can tell a whole answer from a truncated one or from one the network layer began twice, so stopped() reports None and the reader accepts the bytes.

My plan is to keep the facts as the reply runs and decide at the end. On metaDataChanged I store the announced length in a property. On downloadProgress I store the received count. I also count header sets in a shared counter. A redirect legitimately brings a new set of headers, so the redirected signal decrements the counter. Any count above one then means the request was sent again, and I mark the reply as restarted. This probably relies on the redirect's own headers arriving before redirected fires, which is worth confirming.

I want the verdict derived inside stopped() rather than stored when the reply finishes. Readers connect to finished independently of the guard, so I cannot be sure a guard handler runs first. Deriving the verdict on demand avoids that ordering problem. A new Detail::cutShort() gives false unless the reply is finished with no error, because a reply that has its own error should keep that error. It gives true for a restarted reply. Otherwise it compares the received count with the announced length, and only when the announced length is positive and the Content-Encoding is empty or "identity". With a compressed body the header gives the length of the compressed bytes, not the body. The comparison is "not equal", so a body longer than announced is refused as well. stopped() returns CutShort only when no guard stop is recorded, and reason() gains the text "the answer was cut short".

One trap follows from this. Detail::stop() currently skips its work when stopped() is not None. Once stopped() can report CutShort for a finished reply, that check would keep a finished, over-long reply from ever being marked TooLong. So stop() has to read the raw stop property instead. It also means the new Detail helpers must be declared above stopped(), and the header needs <memory> for the shared counter.

Around this, the page factory should record reason() for each URL on errorOccurred and finished, so a page's request can learn why it failed. The database loader probably needs to keep treating guard stops separately from its own size check. Both will pick up CutShort through reason() without further work. Whether each gathered body is withheld for CutShort depends on how the body accessor consults stopped(), and that still needs a look.

The test's fake finished reply should take an announced length and emit metaDataChanged a chosen number of times before downloadProgress. The rows I want are:
- within bound, announced equal to received, one header set: None with the body handed over.
- past bound with no announced length: still TooLong, not CutShort, with no body.
- five bytes received against 44 announced: CutShort with an empty body.
- equal lengths but two header sets: CutShort.
Each row should still wait past the deadline to show that the timer breaks nothing off.